The program's own drawn pictures, used when the desktop icon theme has no fitting icon, are baked once into 16- and 32-pixel bitmaps in fixed colours. On a dark palette the dark grey outlines and deep reds, greens and blues nearly vanish. At 150 % or 200 % scaling they come out blurry. The note editor's formatting toolbar has its own separate fallback: letters in a hard-coded near-black, with nothing at all for picture, cut, copy or paste. The pictures should follow the current palette, stay legible on light and dark bases, stay sharp at any scale, and cover the editor toolbar too.

Today `drawn` builds a QIcon from two pixmaps, 16 and 32 pixels, painted once through a `Draw` callback on a 16-unit square. Every colour is a constant: `Outline` at (60,60,60), the reds, greens and blues of the cross, ring, book and chevrons, and a near-white for the empty progress dots. Two problems follow. The icon never learns the palette, so on a dark theme a (60,60,60) line sits on a dark base with almost no contrast. It also only holds two bitmaps, so a 24-pixel button or a 1.5 device pixel ratio gets a rescaled bitmap. The editor dialog has a separate `formatIcon` with the same weaknesses and its own hard-coded (40,40,40).

I want the drawing done when the icon is asked for. A custom QIconEngine suits this: `paint`, `pixmap` and `scaledPixmap` all receive the size, the mode and, for `scaledPixmap`, the scale. The engine can paint the callback into a QImage of exactly that many device pixels and tag the result with the device pixel ratio. I could instead add more fixed sizes, or rebuild the icons whenever the palette changes. Neither helps with arbitrary scales, and the second needs every holder of an icon to be told. So the callback gets a second argument: a small set of colours taken from `QGuiApplication::palette()` at paint time. Those are the text colour for lines and letters, the base the picture stands on, and a paper colour for page insides. For the Selected mode they are HighlightedText on Highlight. For Disabled they come from the disabled colour group, plus reduced opacity.

Meaningful colours, such as green for reached, red for delete and yellow-brown folder edges, should keep their hue but stay visible. I'll compute WCAG relative luminance and contrast. Then I'll push the colour toward white on a dark base (luminance below 0.2) or toward black on a light one, in twentieth steps, until the contrast reaches 3. Neutral fills like the empty progress dots become a blend between base and text. The star's bright yellow fill and the white book label can stay fixed, since fills against an outline don't need that treatment.

The notes list paints these pictures for every row, so repainting on every call would be wasteful. I'll cache pixmaps per size, scale and mode in a hash. The hash is cleared when the palette's `cacheKey` changes, and also once it holds 16 entries, so it stays small. Empty sizes and sizes beyond 4096 return a null pixmap rather than allocating something absurd. The scale is clamped before it is folded into the key. `clone` and `availableSizes` still need implementing; I'll keep reporting 16 and 32.

Next I'll move the editor toolbar into this system. That means new `Picture` values for bold, italic, underline, superscript, subscript, insert picture, cut, copy and paste, with freedesktop theme names. The drawings need serif letters sized in units, and an x with a separately drawn small 2, because the font at hand may lack superscript digits. Pages, scissors, a landscape and a clipboard round it out. The dialog then drops `formatIcon` and its QPainter use. The header should describe the palette behaviour and expose a count of pictures so tests can loop over all of them.

Tests should check that every picture draws something non-transparent, and that the toolbar shows every command with an icon. Ideally they also check that under a dark palette the line pixels differ clearly from the base, and that a request at scale 2 returns a pixmap with that device pixel ratio.